On the System calibration page, the Scale Factor field accepts a value of zero, or nothing at all, without any complaint. The factor's setter stores no factor that is not above 0, so the user's entry is quietly dropped. What is wanted: when the user leaves the field holding such a value, the page shows its "between 1u and 1M" message once and keeps the field focused. A later save then fails without showing the message again and leaves the system block exactly as it was.

The Scale Factor on the System calibration page goes through a setter that keeps no factor that is not above 0. So typing "0", "0.0" or clearing the field probably leaves the old factor in place, and the user is not told the edit was lost. The page already has the message "Please enter a Scale Factor between 1u and 1M." for values out of range. The fix is to make a value of zero or less fail that same check on leaving the field. It should also be marked as failed so that a later SaveAll refuses quietly instead of prompting a second time. The Advanced pages are moving to the same rule: the first refusal tells the user, and the save fails without a second message.

I want the check to happen in the page's own validation, not as a clamp in the setter. Clamping would store a value the user never typed, and the point is for the user to see the mistake and correct it. An empty field matters because it may parse as 0 or not parse at all. Either way it has to get the same single message, so the test covers "0", "0.0" and "".

For the test I need the SysSetup helper in the shared test support header next to BlockBytes, since other suites want system records too, and this file uses it from there. Each case opens a fresh sheet on SysCalib and snapshots the bytes with SysBytes. It scripts one expected box with ScriptedPrompter, retypes the field and calls LoseFocus on it. Then it checks for exactly one box, checks that SaveAll returns false with still one box, and checks that the bytes are unchanged.